Callers of the HTTP response parser cannot tell where the body starts in the buffer they passed in. A downloader that streams the rest of the buffer to a file needs that offset. It has to count leading blank bytes and any skipped 100 interim answers. Existing callers must keep working unchanged.

Today `parse` walks a `string_view` named `rest` over the buffer. It records `msg->head_length` as the length of the current head only. When the code is 100 it destroys that message, trims the head off `rest` and goes on to the real answer. Leading blanks are probably trimmed from `rest` as well. So `head_length` alone does not say where the body begins in `buf`: anything already consumed before the final head is lost. A streaming download needs the absolute offset so it can write out the bytes that follow the head in its read buffer.

I will add an optional `size_t *body_start` out-parameter that defaults to nullptr in the declaration, so current callers compile as before. Each time a head is parsed I set it to `rest.data() - buf + head.length`. Because a later head overwrites it, the value reflects the final answer. I could have changed `head_length` to mean this instead, but other code may rely on its present meaning. Tests should cover a plain response, one with leading CRLFs, and one preceded by a 100 Continue. In each, `buf + body_start` should point at the first body byte.